Rasterizing a mesh currently re-resolves the span sampler for every triangle, even though consecutive triangles usually share the same texture sampler. This is wasted per-triangle work on a hot path. Repeated lookups for the same sampler should be cheap, while still honouring the currently chosen SIMD variant.

Right now spanOf loads chosenVariant() with relaxed ordering, compares it to Variant::Avx2, and calls spanSampler(sampler, avx2) every time a triangle asks. A mesh's triangles normally arrive one after another with the same Sampler, so that call repeats identical work. I want to keep just the last answer: one remembered sampler, avx2 flag and resulting SpanSampler. If both the sampler and the flag match, I return the stored span. Otherwise I call spanSampler again and replace the entry. A map keyed on sampler would be more than this access pattern needs.

The entry is static thread_local, so threads rasterizing in parallel never share or race on it. The variant is still read on every call and is part of the match, so switching to or from AVX2 at runtime can't return a stale span. The initial null sampler only matches a null argument, and then the stored span is null. That equals what spanSampler gives for null only if spanSampler returns null for it, which I probably want to confirm. A test should check that changing the sampler, or flipping the variant between calls, gives the span spanSampler would return for that pair.